The C++ sources are out of step with the project's formatting style. Statements that would fit on one line at the current column limit are wrapped early. Chains of `if`/`else` on one line and `case` labels with their `return` on the same line are also left as they are. The sources should be formatted to match, so that running the formatter produces no diffs and reviews show only real changes.

In this test, the `large` request body inside `queued_calls` is built by breaking the line after `=` and putting the `Json{...}.dump()` expression on the following lines. The other files show the same pattern at other spots: wrapped `printf` arguments, `from_chars` calls, `std::chrono::ceil` expressions, and string concatenations. They also keep one-line `if`/`else if` bodies and single-line `case` labels. It looks like the sources were last formatted with a narrower column limit, or with short statements allowed on one line. The formatter under the current settings would rewrite all of these.

The plan is to run the formatter and keep what it produces. Reflowing by hand would risk drifting from the tool again. The result is purely whitespace and line breaks, with no change to behaviour. In this file the `filter(4, 10000, 1000)` string and the loop of 96 posts stay exactly as they are. The only check needed is that the project builds and the existing tests still pass. No new test is needed.